The two "記録ファイル" windows shown when a recording starts and stops behave unlike normal dialogs. They can slip behind the main window. Enter does not press OK and Escape does not cancel. They should stay above the main window without blocking it, with Enter answering OK and Escape or the close box answering Cancel. Cancel should still be reported exactly once, the same as before.

Today RecordStartFrm and RecordStopFrm are plain QWidgets. The old SetUpWindow turns them into top-level windows with Qt::Window and sets WA_DeleteOnClose. Cancel is reached only through closeEvent: the Cancel button calls close(), and closeEvent runs onCancel once, guarded by answered_. OK sets answered_ before close() so that onCancel is skipped. A bare Qt::Window has no owner relationship that keeps it above the main window, and nothing maps Enter or Escape. So the windows can fall behind the main window and ignore the keyboard. Hand-coding key handling in each class would duplicate what QDialog already gives through accept() and reject().

I am making both classes QDialogs and routing every cancel path through an override of reject(). Escape, the close box and the Cancel button all land there. reject() fires onCancel once under the same answered_ guard and then calls QDialog::reject(). OK calls accept() instead of close(), and the Cancel lambda goes away. The shared window setup moves to MakeOwnedDialog, which gets the owner and both buttons. That call has to come after the buttons are built. Tests should check three things: Escape and the close box each trigger onCancel exactly once; a start OK that onOk refuses keeps the window open and does not cancel; and Enter presses OK.